The VPN credential service accepts a credential whose expires_at is already at or before the current time. Such a credential cannot be used. It should be rejected as a format error like other malformed replies, and it must not be cached and reused on the next connect.

The malformedSuccessIsAFormatError test feeds a 200 response body to credential() and expects a VpnCredentialFormatException. Today its rows cover wrongly typed or shaped fields, such as a fractional expires_at or a speed given as text. Nothing checks whether expires_at has already passed. The test uses a fake clock set at 1800000000. I add two rows: one at 1799999999 and one at exactly 1800000000. The second pins the boundary. A credential that expires this very second counts as expired, so the check needs a strict "later than now" comparison, not "not earlier than". Reading the clock through the service's injectable time source probably keeps this deterministic.

Rejecting the credential is not enough if the service has already stored the parsed value. After every malformed case I also assert that cachedCredential() is empty. That way a later connect cannot pick up a rejected credential. In the service, the validation probably has to finish before anything is assigned to the cache, and I need to check that the existing format failures already respect that order.